BeginPaint never hands back a usable device context: it always returns null, WM_ERASEBKGND arrives without a DC, and EndPaint does nothing. Windows cannot draw themselves or erase with their class brush, and a display host never learns a window was painted. Painting should work.

Today BeginPaint zeroes the PAINTSTRUCT. Under the window table lock it copies the pending update rectangle into rcPaint, or an empty one if nothing was pending, and clears needs_paint, erase and update. Outside the lock, if an erase was pending, it sends WM_ERASEBKGND with a zero wParam and sets fErase from the reply. It then returns paint->hdc, which is still null from the zeroing. EndPaint just returns TRUE. So a WM_PAINT handler has nothing to draw into, and DefWindowProc's erase can only report whether a class brush exists.

I am taking BeginPaint and EndPaint out of this window-table file. They belong with the other window device-context code (GetDC, ReleaseDC, edges, brushes), which probably lives behind the painting header and an internal paint header. There BeginPaint can give out a DC on the top-level window's surface and pass that DC in wParam to WM_ERASEBKGND. DefWindowProc can then really erase with the class brush. EndPaint can release the DC and tell the host through window_painted.

Leaving stubs here would clash with the new definitions. The behaviour I keep:
- A null paint pointer returns null.
- An unknown window returns null.
- A window with nothing pending gets an empty rcPaint.
- The erase message is still sent only after the lock is dropped, so a handler that re-enters the window table does not deadlock.
- fErase is TRUE when the erase handler returns zero.

Tests should pin down that the HDC is non-null, that WM_ERASEBKGND receives that same HDC, the fErase result, and that EndPaint produces a window_painted notification.